The raise budget screen tests check twice, in two near-identical tests, that a failed save reports the path and leaves no partial file: once for the CSV button and once for the Excel button. The two copies differ only in the path, button and failure message, so they can drift apart. I want one data-driven test that covers both outputs against each write fault: a target that is a folder, a read-only folder, and a full disk. Each row should be named after the output and the fault, so a failure shows at once which save broke and why.

Today the CSV failure test and the workbook failure test each take their rows from addWriteFaultRows(). Each one opens the sample, prepares and shows a TestedBudget, and builds a WriteFaultSetup on its own path, BudgetCsvPath() or BudgetXlsxPath(). Each skips when the setup reports the fault unavailable, answers yes to the question, and clicks cdCsv or cdExcel inside setup.run. Then each expects exactly two messages, with the second being kMsgCsvFailed or kMsgXlsxFailed followed by the native-separator path, and no leftovers. Every other line is the same.

The duplication is the need here. If one copy gains a check, such as a stricter message or a new fault, the other quietly falls behind, and the workbook path is the one most likely to be forgotten. The two tests are really one test with a second dimension: which output is written.

I will fold that dimension into the data. The data function gets a WriteFault column and a bool workbook column. It loops over TargetIsFolder, ReadOnlyFolder and DiskFull, and for each fault over false and true. Each row is named "CSV" or "workbook" plus WriteFaultName(fault). The test body picks the path, button name and message prefix from the bool once, stores the path in a local, and uses it for both the setup and the expected message. I considered a shared helper that takes the path, button and message and is called from two thin slots. That keeps two slot pairs and two declarations, though, and the data table already expresses the cross product. Reusing addWriteFaultRows() and adding the bool column by hand would not work: that helper adds its own rows, and QTest needs every column declared before the first row. So the fault list is written out in the data function. Whether those three faults are all that addWriteFaultRows() supplies still needs a look, so no fault quietly drops out of coverage.

On edge cases, QSKIP stays per row, which matters because a fault such as a full disk may be unavailable on some machines and should skip only its own rows. Row names must be unique across the six combinations. Putting the output first and the fault second keeps them distinct and readable. The message comparison has to use the same path the setup used, which the local variable guarantees.

Beyond this file, the slot declarations shrink from four to two. I have to check whether addWriteFaultRows() is still used by other tests. If nothing else calls it, it can go. WriteFaultName() must exist and return a C string suitable for QTest::addRow's format, probably next to the other write-fault helpers. That is worth confirming.

The merged test should still pin down exactly what the two old ones did, for both outputs. Exactly two messages appear, the question and then the failure. The failure text is the format-specific prefix plus the native path of the file being written. Nothing is left behind, neither a partial file nor a changed earlier one. The comment above the data function records that contract so the next reader knows both outputs are held to it.